On a LAN link, sending a message waits forever for its echo. A peer that connects but never sends the text back leaves the host stuck. The send should respect the deadline it is given and give up with a time-out when that deadline passes.

Today TrasportoLan::invia takes a Scadenza but ignores it, since the parameter is unnamed. After writing the data it loops over three checks. If the echo has come back, it returns Fatto. If the link was interrupted or dropped, it returns Rotto. Otherwise it calls attendiCambio(-1.0), which waits with no limit. A peer that stays connected but never echoes therefore hangs the caller. The modem transport already checks scadenza.scaduta() and returns Scaduto, so the LAN side should do the same.

I will name the parameter and check scaduta() inside the loop, after the echo and link checks. That way an echo that has already arrived still wins over a deadline that has just passed. I also stop passing -1 and pass scadenza.restante() to attendiCambio, unless infinita() is true, so callers with no limit behave exactly as before. The lobby is probably the one caller with a finite deadline. Once the send times out, the link should not be reused, because a late echo could be mistaken for a later reply. I should check that callers treat Scaduto that way. A test should connect a peer that reads but never echoes, and check that Scaduto comes back within the deadline.